ControlArray keeps members 1 and up side by side in blocks of its own. When a large unit is removed, all of those blocks go back to the heap. The next unit then asks for them all again, so opening one large unit after another keeps freeing and re-getting the same memory. The storage should keep its blocks across a removal and lay the next unit's members into them. It must still hand out correctly aligned, non-overlapping room, and it should grow in few large steps.

Today ControlArray holds a std::pmr::monotonic_buffer_resource, starting at 64 * sizeof(T). removeAllButFirst destroys members 1 and up and calls release(), which hands every block back upstream. The next unit of tens of thousands of rows then allocates again from scratch. I want a small arena of our own, MemberStorage. It keeps a list of blocks, a current block index and a used offset. Each new block is twice the size of the last one, or the request size if that is larger. rewind() only resets the index and the offset. A request that does not fit moves on to the next existing block before it adds a new one, so after a rewind the same sequence of requests falls into the same blocks at the same addresses.

The monotonic resource gives no rewind that keeps its blocks, so writing the arena myself is the simple way. There are a few edge cases. Alignment has to be rounded up from the used offset. Because block starts only meet the alignment of std::max_align_t, I assert that the requested alignment is no larger than that. A request bigger than the next block size gets a block of exactly its size. The header change in ControlArray is small: it swaps the member type and calls rewind instead of release, and the comment should now say that the next unit takes the same blocks. The Control slimming and the benchmark changes belong to the same effort, but they stand apart from this.

The test should start the storage at 256 bytes and mix sizes, some larger than that first block, with alignments of 8 and 16. It should check that every piece is aligned and that no two pieces overlap. It should check that capacity stays well below one block per piece, which confirms the doubling. Finally it should check that, after a rewind, the same requests need no new capacity and return exactly the same addresses.